The browser control is built straight on QtWebKit, so the main program cannot be built, packaged or even started on a system without QtWebKit. Few users need the embedded browser, yet everyone pays for that dependency. The program should run without the web view present. In that case the browser control shows an empty area, navigation and written HTML do nothing, and page objects read as 0 or as nothing. When the web view is installed, everything should behave as it does now: navigation, new-window and close events, and reaching page objects through handles.

Today EmbeddedBrowser is an abstract QObject with pure virtual methods, and create() returns a WebKitBrowser defined in the same file. That class owns a QWebView and installs a BrowserPage that routes acceptNavigationRequest and createWindow into the navigationRequested and newWindowRequested signals. A NewWindowPage only catches the address of a window.open() and then deletes itself. Page objects are handled by wrapping expressions in a script that keeps them in a window.__veskHandles array and hands back small QObjects carrying a veskHandleId. Every line of this depends on QtWebKit, so the program links it unconditionally.

The fix is to move all of that WebKit code into a library of the program's own that is opened at run time. EmbeddedBrowser then stops being abstract and becomes a thin concrete front. It holds a WebViewPlugin made by the library's vesk_create_web_view entry point and forwards each call to it. It also implements the plugin's WebViewEvents callbacks, privately so callers never see them, and turns them back into the same four signals. I could keep the subclass pattern and add an empty fallback subclass, but then both paths would still sit in this binary. SharedLibrary already binds functions from libraries opened at run time, and the sound player is getting the same treatment. So I am adding a programLibrary(name) constructor that finds libvesk_<name>.so beside the program or in the build's program folder, where tests run.

createPlugin keeps the library, the bound function and the bind result in function statics, so the lookup happens once, at the first browser. If binding fails it warns only once with the library's errorString and returns null. The constructor then falls back to a bare QWidget as the view. Without the plugin, object gives an invalid QVariant, readProperty and callMethod give QVariant(0), isHandle is false, and the rest do nothing. That matches the header's promise that a non-handle reads as 0, and I am adding a header comment about the missing-library case.

Ownership needs care. As before, the browser makes itself a child of its view, so deleting the view deletes the browser. The browser's destructor then destroys the plugin through the unique_ptr while the plugin's own view is already being torn down. I still need to check that the plugin does not delete that widget a second time. The member order also matters: m_plugin must be declared before m_view, because m_view's initializer reads m_plugin. The header keeps that order. I am passing `this` to the plugin before the constructor body runs. That is fine as long as the plugin does not emit events while it is being created, which I should confirm in the library code.

Beyond this file, the WebKit classes and the handle registry move into the library and implement WebViewPlugin there. The library exports the creation function and becomes the only target that links QtWebKit. The header switches to concrete methods and a private constructor, and the build needs to produce and install libvesk_webview.so. Any other code that subclassed EmbeddedBrowser, probably only test fakes, needs a look.

Tests should cover both cases. Without the library, create() still returns a browser with a non-null view. In that case navigate and writeHtml are harmless, readProperty and callMethod return 0, and isHandle is false. With the library, a navigation emits navigationRequested and honours the cancel flag, and window.open reaches newWindowRequested. Handles obtained through object("Document") should keep working until the page changes.